The test for typing a payment into the income entry grid only counts stored rows: two income lines tied to the movement and one flat ledger movement. A payment could be stored with the wrong amount or the wrong flat link and the test would still pass. Users care about what the flat's statement and balance show as paid, and about the income book's brought-forward total. The test should check that the typed payment shows up as the flat's credit and in the brought-forward total, and that deleting the line takes it off the flat's balance again.

In typedPaymentPostsOnceAndDeletesWithItsLine, the checks after the second save are row counts. There should be two isletgelir rows with mahsupid = 1 and one sicilcarihar row. After deleteRow(2) the test checks that one isletgelir row is left, that the amount cell is empty and that the receipt total is 1000 kuruş. None of this reads the money the way the rest of the program reads it. A row with a wrong amount, or one that the statement does not pick up, would still be counted.

I want the assertion to go through the same path the flat's statement and balance use. So I am adding a small const helper, flatCredit. It builds a BalanceQuery with StatementSelection::wholeFlat(1), hands it to sumLedger on the site's database and returns the credit. That needs the ledger/Statement.h include. I could instead run a SUM over sicilcarihar with the existing scalar helper, but that would copy the statement's rules into the test and could drift from them. Asking the statement itself pins down what the user actually sees.

After the save, the flat's credit should be 15000 kuruş. The income BookStore's broughtForward with an empty filter should be 16000 kuruş, which checks the book's running total from the same data. After deleting the line, flatCredit must come back as an empty Money. That is the key edge: it shows the movement really leaves the balance, and that the remaining income row, counted by the test, does not count toward the flat. These figures hold only for this test's fixture: one flat with id 1 and the amounts typed earlier in the test.